The stream routines report how they ended as plain integers. Most return `int16_t`, and `copy_raw` returns `int`. The statuses themselves are loose `int16_t` constants. Nothing in the signatures says which values a routine can return, and a caller can mix a stream status with some other integer code without the compiler noticing. The stream routines should instead return a distinct status type whose members carry the same numeric values as today. Those values must stay fixed because tests and fuzzer replays compare them. Every stream entry point should return that type, `copy_raw` included.

Today the header declares `kStreamOk`, `kStreamShortRead`, `kStreamShortWrite`, `kStreamCopyFailed`, `kStreamOverBound`, `kStreamNoMemory`, `kStreamStopped` and `kStreamBadBlock` as separate `int16_t` constants. `next_block`, `stream_init`, `stream_next`, `stream_to_file` and `stream_to_memory` return `int16_t`, and `copy_raw` returns `int`. The locals that hold a forwarded result, the `result` variables in `stream_to_file` and `stream_to_memory`, are `int16_t` too. So the type says nothing, and `copy_raw` doesn't even match the others in width.

I'll make the statuses an unscoped enum with an `int16_t` underlying type and keep every number exactly as it is, because tests and fuzzer replays compare them. A scoped `enum class` would be stricter, but it would force a cast or qualification wherever a status is compared or stored as a number, and those places probably include the driver and tests that convert results. An unscoped enum keeps the names and the comparisons such as `result != kStreamOk` working unchanged, and it still lets the signatures name the type. I'll add short comments on the members saying when each occurs, for example that `kStreamBadBlock` also covers a null context.

In this file I'll change the return type of each stream routine and of `copy_raw` in both definition and declaration, and retype the `result` locals so results pass through without narrowing. `stream_next` forwards `pipeline_next`'s result, so that function's return type needs a look: if it still returns `int16_t`, the implicit conversion to the enum won't compile. The `stop` variable and the callback's `int16_t* stop` are not statuses and stay as they are. Callers that store a result in `int` or `int16_t` still compile, since an unscoped enum converts implicitly. Any caller that assigns an integer into a status variable will fail to build and needs adjusting.

Tests should pin down the numeric value of every member, 0, 1, 2, 3, 10, 20, 70 and 99. They should also check that `stream_init(nullptr)` still yields `kStreamBadBlock`, and that a stopped, short-read or over-bound stream still returns the same code it did before.